Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break at odd places, and some trailing comments are not lined up with their neighbours. The offenders include the alerts task, the IP watch, the route monitor and settings code, so a formatter check on the tree reports changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

In the alerts task, the trailing comment on kRefreshEvery has one space too many, so it does not line up with the comment on kReleaseEvery. Three statements also break the layout. The welcome notification call in start() is a single long line. The log::info in release_check() breaks right after the target, not after the arguments that fit. The fmt::format in check_notices() puts both hub_display_name calls on one over-long line. Each of these gets the layout the formatter would give it: fill each line to the column limit, then move the rest onto a continuation aligned under the opening parenthesis.

I only touch whitespace and line breaks. I keep the same tokens in the same order, the same string literals and the same arguments. That means the welcome notification, the release-check log message and the route notice text all stay exactly as they are. The sibling files get the same treatment, in both directions: long lines are wrapped, and wrapped lines that fit are joined, among them IpWatch::on_failure's parameter list. This is not a hand-picked style, so I run the formatter, not editing by eye. Breaking those log calls right after the target would keep the format string on its own line, but the formatter would undo it on its next run.

There is nothing new to test. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no further changes.